The out-of-memory tests only cover building an instance, and they only fail nothrow allocations. A throwing allocation never fails there, and opening the editor is not tested under memory pressure at all. Opening builds a window, its controls, its pictures and a native window. If any of those allocations fails, the host should get 0 from effEditOpen and never an exception. The editor should also stay closed with nothing left allocated. This matters because a plugin that throws into the host or leaks a half-built window takes the whole host session down.

The allocator replacements in this test count only nothrow allocations against gFailAt. The throwing allocate just mallocs and throws only when malloc itself fails, so a failing plain new is never simulated. That was enough for the construction path, where the entry answers null. But most of the editor is probably built with ordinary new, so a test on the same terms would never make the window's construction fail. I want one shared counter, failsNow, that both paths consult. The nothrow path then answers null and the throwing path throws std::bad_alloc, so every allocation in turn can be made the failing one. The header comment should state the broader contract, including that no exception reaches the host either way.

This also tightens the existing construction test. It now has to survive thrown bad_alloc from throwing allocations during createEffectInstance, still answer null, leave gLive unchanged, and have asked the host only its version. If the entry does not already catch that, it will need to. I'll keep the test as it is and let the shared counter broaden what it covers.

For the editor, the problem is the native window. Its allocations belong to the window system, not to us, and failing them measures the platform rather than our cleanup. Opening also needed a real parent on Win32. So the test installs the offscreen window factory from toolkit/NativeWindow.h, the way the lifetime and bridge tests now do, and resets the factory to nullptr at the end. The test then passes a null parent to effEditOpen.

The loop works like the construction one. For n from 1 while n stays under 1000, I note gLive, reset gSeen, set gFailAt to n, dispatch effEditOpen, and clear gFailAt. An answer of 1 means opening needed fewer than n allocations. At that point the rect must no longer be the closed size, and effEditClose must bring gLive back to the baseline; then the loop stops. Any other answer counts as a failure and must be exactly 0. After a failure, effEditGetRect must still report the closed size, bottom 249 and right 399, which shows no window stayed attached to the bridge. gLive must also equal its value before the call.

The edge cases are a failure partway through building controls or pictures. There the already-built parts must be released and the bridge's window pointer must not be left dangling. The failure can also come after the native window exists, and then that window has to be torn down too. The open path probably needs to catch bad_alloc and release partial state. That still needs a look, since the editor's ownership of its children decides whether unwinding is automatic.

The test should pin down at least 5 failing allocations, covering the window, its controls, its pictures and the native window. That guards against the loop passing trivially because opening allocates almost nothing. Finally, effClose must return 1 on the instance so it is torn down normally, and the factory reset keeps later tests on real windows.